The tests for the lazily opened OpenSSL and libplist wrappers each have their own private helper. It reads /proc/self/maps to check whether the library is mapped into the process. This duplicates the same logic in each test. Checking whether a library is loaded should be one shared test facility, so every wrapper's test uses the same behaviour.

Right now the OpenSSL test defines maps_libssl. It reads all of /proc/self/maps through an ifstream into a stringstream and searches the text for "libssl.so". The plist test has an almost identical maps_libplist that searches for "libplist". Both tests use the helper the same way. They expect the library to be absent before the first call into a wrapped function, such as EVP_Digest or plist_new_dict, and present after it. Any future wrapper test would probably copy this helper again, so I want one function that takes the substring as a parameter.

I'll use dynlib::testing::is_mapped(name) from a test-support header under base/dynlib. Each test passes the same substring it searches for today, which keeps the same matching. The fstream and sstream includes are no longer needed in the tests. That header and its implementation still need to exist, and the test targets need to link to it. The assertions stay the same: not mapped before the first call, mapped after it, and loaded() is true. If is_mapped returns the wrong result, the first EXPECT_FALSE or the EXPECT_TRUE will catch it.